Writing cross-check reports for a large batch of logs is slow in the detail section. When each log's non-confirmed QSO lines are written, that log's records have long since left the cache, so every line stalls on memory. The report output should be produced faster, with unchanged content.

WriteCrossCheck loops over result.Qsos. It skips entries whose Verdict is TVerdict::Confirmed, and for every other entry it builds a line through AppendVerdictLine and writes it with WriteDetailLine. Building a line probably reads the matching TQSORecord from crossCheck.BatchEntry(index).Edi().QSOs. In a large batch those records were last touched long before, so each line probably waits on a cache miss. The fix that fits the loop is a software prefetch a few lines ahead. I would keep a cursor that moves only over non-confirmed indices, so no fetch is wasted on records that are never read. I prime it with eight fetches before the loop and issue one more per written line. This keeps the distance constant without making the loop more complex.

The cursor has to stop at result.Qsos.size() so it never fetches past the end. I index records by the QSO position, which assumes result.Qsos and Edi().QSOs line up one to one. That needs a check. __builtin_prefetch has no effect on results, so a test only has to confirm that the output is byte-identical, including for logs with all or no QSOs confirmed.